Wrapped and clipped text is printed one character per text call. This bloats the output and splits every word into single glyphs in the printed file. Each wrapped line, or each run of a line up to a colour code, should be drawn as one piece of text, with colours and line breaks still in the same places.

Right now the wrapping and clipping routines (PrintWrappedText, PrintClippedText) emit each character as its own text op. The tests depend on that. The diary band test finds the entry by looking for the single character "会". Other tests count single characters like "壊", "社" and "行", or expect five ops for five coloured characters. Once a line is drawn whole, or drawn as runs split at colour codes, those lookups find nothing. Lines should still break where they did before. A surrogate pair must stay one character, but it now sits inside a single string.

In the diary test I look for the first text op whose string starts with "会". I keep its x1 of 9 and its y1 below the label. I don't match the whole string, because the wrap point depends on the width. The other suites change the same way. They switch to prefix or contains matching. The colour test checks four runs, the first being "ab". Tests that used one character's position to measure the right edge now need the run's length, or that length less one, times the character width.